The parse benchmark against PCRE2-JIT times our side as a whole-page preparation followed by a separate row search. A real run no longer works that way. It now prepares the page a stretch at a time, just ahead of the search, so the benchmark no longer measures what a run does. It also tests only 1 and 64 MiB pages. Across sizes it prints only a separate block per size, with no side-by-side view of the ratio against the goal. It also names no worst site. Finally, there is no way to skip the slow user-pattern section.

The benchmark should time the parse the way a run performs it. By default it should cover a middle size as well. It should end with a short summary per size, giving the total ratio and the worst site with its number. It should also let the user leave out the user-pattern section.

At present `parseSitePage` calls `prepareSitePage` on the whole page and then `forEachSiteRow` over the result. The run path in the test command now uses `cutSitePage`. That function prepares the page in place a stretch at a time, just ahead of the search. The header also now describes `prepareSitePage` as meant for a page looked at as a whole, such as a preview or a verdict. If the benchmark keeps the two-step form, it times a path that runs no longer take. I'll switch `parseSitePage` to `cutSitePage` with the same take lambda. The lambda still appends the row fields plus `filmSite` to the list. I'll also reword the file's header comment and the function's comment so they say the preparation runs just ahead of matching.

I won't keep both forms and time each one. The header says the benchmark is "the whole parse as a run does it", so one path is the right thing to time. The page copy still belongs to our side. `cutSitePage` takes `Text&`, and `parseSitePage` already receives its own `Text page` by value, so the ownership story in the comment stays true.

For sizes, the default goes from {1, 64} to {1, 16, 64}. A middle point shows whether the ratio drifts smoothly with page size or only at the extremes. Each `benchSize` already prints a total line with the 0.50 and 1.00 goals, but these lines scroll apart. I'll have `benchSize` return a small struct holding the mib, both summed medians, the worst ratio and the worst site index. Then `main` can print a compact summary after all the sizes. The worst tracking changes from `std::max` to an explicit compare so the site index is remembered. `worstSite` starts at -1, which covers the case where `--site` filters out every site. In that case the summary prints -1. Its ratio would then be 0/0, which is NaN rather than a crash. That is acceptable in a bench tool, but worth keeping in mind.

For the user-pattern section, `--user-mib` currently sets only the size. When it is 0, `main` hands `benchUserPatterns` `sizes.front()` instead. I want `--user-mib 0` to mean "leave this section out", so I'll add a `userPath` flag. It stays true by default and is set to `userMib > 0` when the option is parsed. The fallback to `sizes.front()` stays for the default case. I'll document this in the usage comment. One subtlety: `atoi` on garbage gives 0, so a mistyped value also skips the section. That is tolerable.

Other changes in the project shift the cost picture. Cell filters now work in place, prefixing a link is done in one allocation, and plain ASCII short-circuits the decode filter. The test command now judges against `cut.prepared` rather than the mutated page. None of that needs touching here, because the benchmark drops rows and does no judging.

To verify, the benchmark should still report the same row and match counts per site as before, since the prepared text and the rows must be identical to the old prepare-then-search path. Any difference in `rows` would point to a bug in the staged preparation, not in the benchmark. The summary should list one line per requested size, in order. Passing `--user-mib 0` should end the output after the summary.